Numeric formulas (Formel_num) are too slow: for every record they are rebuilt as text from the source fields and run through the parser again, even when the numbers are the same as a record seen before. Evaluation should be cheaper, with the same results and the same error messages.

Today the value store keeps a formula's result only by its expression text, via Wert(run, expression). To get that text, each record takes the formula apart again, looks up the fields by name and writes every number field through AsString. So even a cache hit pays for the parse, the field lookups and the number-to-text conversion. I want the formula taken apart once, into a NumericFormula over the source table. BindMappingRows already resolves quelle and ziel, so it can bind that formula into MappingRow as a shared_ptr, and the header needs Formulas.h and <memory>.

A second Wert overload takes the prepared formula. Where the text depends only on the values of the number fields it names, it keys a separate byFieldValues_ map by those values, so a repeated record skips both writing the text and the parser. Text fields still go through the text path, because their conversion can fail with 65054. The messages must stay the same: a blank formula gives 65052, and a missing field gives 65053 and writes 0. I still need to check how previous_ chaining fits the new map. The tests should pin down the missing-field case and cover number sources giving the same outcome as their text.